The code is not uniformly formatted. Some lines run past the column limit, trailing comments use two spaces before `//` where the formatter wants one, and short split string literals sit on one line. The sources should match the project's formatter so the format check passes and future edits produce only meaningful changes.

This is a formatting-only pass and no behaviour changes. In the test file, the "invalid UTF-8 reads as U+FFFD" case packs `"a\xFF" "b"` and `"a\uFFFD" "b"` onto one line. The literal is split so that `\xFF` does not swallow the following `b` as more hex digits. The formatter wants each concatenated piece on its own line. I keep the split, because joining the pieces would change the bytes the test feeds in. So the strings stay the same, and only their layout changes. The test still checks that the invalid byte reads as the replacement character.

Elsewhere, namespace-closing comments and the trailing comments on `Utf8Error` members go to a single space before `//`. The `read_file_history` declaration puts its return type on its own line, and its doc comment is rewrapped within the limit with the wording unchanged. The remaining files probably need the same treatment, and the formatter should leave no diff once it has run.